In the search tab setup, the result grid's columns are walked twice in a row: once to apply their initial widths and once to list every column for whole-word wrapping in the header. This is repetitive setup code. I want it tidied to a single pass, with no change in what the user sees.

Right now SearchTab's constructor takes ResultTableModel::initialWidths(). It runs one loop that calls grid_->setColumnWidth for each index. Then it declares everyColumn and runs a second loop over the same range to append each index. After that it passes the list to header->keepWordsWhole. Both loops cover 0 to widths.size(), so they can be merged into one loop body that sets the width and appends the index. The result is identical.

I keep everyColumn as a separate list rather than building it some other way. This keeps the width call and the index in step, and it is the smallest change. The changes in order are that everyColumn is now declared before the widths are set, and that each index is appended right after its column's width is set rather than after all widths. keepWordsWhole and freezeFirstColumn still run after the loop, as before. Nothing else needs to change. A test, if any, would check that each column gets its initial width and that the header keeps words whole on every column.